When a check box or radio button in a dialog gains the keyboard focus by Tab and then loses it, the focus rectangle is left on screen. A shorter text also leaves part of the longer one behind. Each paint should first show the parent's background there, so the focus can be followed by Tab and nothing stale remains.

A text-style check box or radio button draws its text straight over whatever it showed before. Nothing clears its place first, so a dotted focus rectangle or an older, longer text stays visible. The dialogs answer WM_CTLCOLORBTN with the default system grey, which probably is why filling with that brush is wrong: the control's background should be the parent's own, as the composed face gets it through the background property. The edit code already has a helper in an anonymous namespace. It offsets the viewport by the control's position in the parent and sends WM_ERASEBKGND to the parent. I'll move it into the shared header and source as EraseWithParent, so the button paint can call it for text styles that are not bitmap faces.

While I'm there, the focus should be shown only on WS_TABSTOP controls, so clicked radio buttons keep their look. That check belongs in one place for both the painter and the push-button focus rectangle. A test should put buttons on a dialog with one-pixel stripes, so a wrong background offset shows. Tab onto the check box should give a dotted rectangle around the text, not the box, with the stripes beside the text. Tab away should give back the plain pixels exactly.